When the process has run out of file descriptors, asking the process table for a snapshot or for a process's children throws a "pipe" system error instead of simply reporting that the query found nothing. These queries run while a process tree is being terminated, so an exception there can stop the termination partway and leave processes running. A query that cannot open its pipe should count as a failed query and give an empty result. Once descriptors are free again, the table should work normally.

Right now captureTool calls makePipe, and makePipe throws through throwErrno("pipe") when pipe or pipe2 fails. Its helper aboveStandardStreams also throws when the fcntl that moves an end out of 0-2 fails. captureTool is documented to give nothing when the tool cannot be launched, but a pipe that cannot be made still escapes as an exception. That exception goes up through SystemProcessTable::snapshot and childProcessIDs and into whatever termination is in progress. EMFILE is the likely case, because a busy process can hit its descriptor limit.

I don't want to wrap captureTool in a broad try/catch, because that would hide unrelated errors. Instead I'll split the work. tryMakePipe returns an optional Pipe and reports errno through an out-parameter. It covers the pipe failure and the fcntl move of each end. Both ends become owned FileDescriptors before any move, so a failure partway still closes whatever was opened. makePipe keeps its throwing contract for command launching by building a std::system_error from that errno. captureTool calls tryMakePipe and returns nullopt when it fails. Whatever sits above it probably already turns nullopt into an empty snapshot or an empty child list, but I need to check that.

The test should pin down the behaviour. It lowers RLIMIT_NOFILE to at most 256 and dups stderr until dup fails, then asserts that the failure was EMFILE. It then expects no throw, a nullopt snapshot, and an empty child list (seeded with -1 so a silent skip can't pass). It restores the descriptors and the limit before asserting the results. Last, it checks that a snapshot of the test process succeeds again once descriptors are free.